The wide (AVX and AVX-512) kernels today cover only the element-wise work: the bell loop's matrices, cube roots, gain smoothing and the three biquads. The recursions (band cascades, shelf sections, flat-top and shelf parts, two-band splits, the bell loop's own recursion) and the exciter signal still run only on the two-lane road. They should get wide entry points too, so that on machines with the wider instruction sets their arithmetic stays in registers and their sample-to-sample chains are shorter. Where a sum of products makes it worthwhile, fused multiply-adds are acceptable, as long as both wide roads agree bit for bit and the results do not depend on what the compiler chooses to do.

This translation unit is built with AVX but without FMA. Everything in it is gated on `__AVX__`, and `usable()` checks only the "avx" CPU feature. The bell step does its sums of products as separate multiplies and adds, in the two-lane road's order, so its results match that road bit for bit. The recursions have no entry here yet. When the unit is not built for AVX, the stubs in the `#else` branch cover only the existing kernels.

I want the recursions here as well: `bandCascade`, `shelfBand`, `flatTopParts`, `shelfParts`, `twoBands`, `bellRecursion`, plus `exciterSignal`. They are templated in the shared loops header, and that header now uses a fused `fma` helper. So the unit has to be compiled with FMA, and then it only runs correctly on processors that have FMA. That is why the build guard becomes `__AVX__ && __FMA__` and `usable()` also requires `__builtin_cpu_supports("fma")`. Without the second check, an AVX-only machine would take the wide road and fault on an FMA instruction.

An alternative would be to let the compiler contract the existing `mul`/`add` pairs on its own. I don't want that. Results would then depend on optimisation choices, and the AVX and AVX-512 roads could stop agreeing. So the build keeps contraction off, and fusion happens only where the source asks for it explicitly. In the bell step that means `g + u·bandGain` becomes `_mm256_fmadd_pd(u, bandGain, g)`, and each `A − e·B·C` entry becomes `_mm256_fnmadd_pd(e, bc, a)`. The AVX-512 unit gets the identical fused forms, so the two wide roads keep the same operations in the same order. The header comment has to say which kernels now differ from the two-lane road by rounding and which are still bit-exact.

The recursions keep two-lane arithmetic. Each wrapper dispatches on `lanes == 2` to the `__m128d` instantiation and otherwise to the scalar `double` one, mirroring `threeBiquads`. The exciter signal is genuinely element-wise, so it needs a four-wide vector policy. I define a small `Avx` struct in an anonymous namespace that exposes set, load, store, add, sub, mul, div, sqrt and max over `__m256d` with `lanes = 4`, and pass it to `exciterSignalIn`. I leave `fma` out of that policy on purpose: the exciter has to stay bit-exact with the two-lane road, so it must not fuse. Everything stays internal to this unit, which keeps AVX code from leaking into baseline code.

On the edge cases: an odd lane count, meaning mono, goes through the scalar instantiation. Since contraction is off, that path still computes exactly what it says. The `#else` branch needs empty stubs for all seven new functions with matching signatures, so the project links on builds without AVX or FMA. Callers never reach those stubs, because `usable()` returns false there. The callers themselves still need a look to make sure they route through `usable()` before using the new entry points. The CMake flags for both wide units also need to change to enable FMA while turning contraction off.

For tests, I want to cover three things. First, each fused kernel (the band sections, the bell matrices and recursion) should stay within a tolerance of the two-lane road, which is what DynamicBandCoreTest is meant to hold. Second, the exciter signal and the other non-fused kernels should match the two-lane road exactly. Third, the AVX and AVX-512 roads should produce bit-identical output for the same input across mono and stereo lane counts and lengths that leave a remainder block. Where possible, a test should also confirm that `usable()` is false on a machine lacking FMA.